Saving a sheet's results has two problems. The save skips the results line whenever the table already ends with exactly that line. That is right when retrying after a failed press in the same run. It is wrong when a participant's new sheet from a later run happens to give the same line, because a real result is then silently lost. The save also ignores the file of typed words (antwoord.txt). Where that file exists, each sheet's answer-key words and typed box texts should be appended to it under the same all-or-nothing rules as the table and the participant record.

Today `SaveResults` takes only the scores and the `SheetFiles`. `TableEndsWithLine` compares the table's tail with the line this save would write: the participant's fields followed by `scoreFields`. If they match, the append is skipped. Nothing tells a retry in this run apart from an earlier run's identical sheet, so the second case drops data. To tell them apart, the save needs state that lives across presses. I will pass a `SaveRun` by reference. It records what this run appended, so a line is left out only when this run wrote it and the file still ends with it there. One earlier-run case still has to be treated as finished. That is when the record already ends with these six score lines and the table's last line is the one that record and these scores make, meaning the previous program stopped right after completing a save. Then nothing is written. The check needs to read the record up to just before those score lines, so `ReadFile` gains `ReadAt` and `SizeAtOpen`. A `LeadingBytes` wrapper lets `CopyParticipantLines` rebuild the line from only the record's first bytes.

The typed-words file joins in through a `SheetWords` holding the key grid and the Windows-1252 box texts. Its line is appended first, under the same rules, and it counts toward the "all already hold it" case. It is opened before the table, so that a folder, FIFO, dangling link, read-only file or locked file fails the save before either result file is touched. `NameExists` decides whether the file exists at all without opening it. Where it is missing, the save behaves as it does now.

For robustness, each line should go out in one write up to `WholeWriteLimit`. The table stays locked until the record has its scores, and before success both files are checked to still be the files at their names, failing with IoError 2 otherwise. The existing tests need the new arguments, and I give them an empty grid with no antwoord.txt present. Tests should pin down several cases: a retry in the same run is not doubled, an identical line from an earlier run is written again, the finished-earlier-run case writes nothing, and a broken words file leaves all files untouched.